Dropping a very large picture onto the window loads the converted bitmap at full resolution and keeps that full image in memory just to show it. The picture should be kept only at display size. The measurements must still use the picture's true pixel dimensions.

Right now LoadWorkingPicture picks Torvanix.bmp, or else Torvanix-0.bmp, refuses a link or a non-file, and then hands the path to a QImageReader that decodes the whole bitmap. The form stores that QImage and also reads its size for the readout, so the full-resolution image is what stays in memory. For a huge converted page that is wasteful and could fail outright. I want the loader to take a fit size and return both a downscaled display image and the original pixel size. The readout then keeps measuring against the real size rather than the shrunk one.

I'm routing the read through a BMP reader that can fit while decoding. Reading everything and then scaling with QImage would still pay the full cost up front. The fit comes from the form's DisplayFit, which is twice the desktop in device pixels. The header and its callers change to match, and the pasted picture path fits too. Tests should cover bottom-up and top-down 24-bit files read whole or fitted with the right pixels, bad BMPs coming back null, and the link refusal still holding. They should also check that pixelSize reports the original dimensions.